After a device rebuild, a texture that fails to be made on the new device leaves graphics broken. Later sets may be left without textures, such pieces draw as opaque black, and callers cannot tell anything is missing. Every set should be attempted, missing textures should draw nothing, a later call should finish the job, and callers should be able to ask whether any texture is still missing.

Today RecreateGraphTextures only promises -1 when a set's textures could not be made. It probably gives up at the first failing set, so the sets after it stay empty. CreateGraphTextures keeps the pieces it made before a failure, but nothing says what state the failing piece is left in. I want every set tried and each partial set left as it is, so that the next RecreateGraphTextures call completes it because CreateGraphTextures only fills pieces that have no texture yet. The failing piece must keep no texture at all. A null texture pointer then reliably means "not made", and DrawGraphQuads can skip such pieces instead of sampling opaque black.

I'm adding a query that returns 1 when a hardware set in use lacks a texture, so a caller knows to retry. Rather than a bare -1, it lets anyone ask at any time. A test should inject a texture-creation failure during recreation and check four things: the other sets still get their textures, the query reports 1, the missing pieces draw nothing, and a second recreation call completes the sets and clears the report.